The WAV file input that stands in for a capture device has three problems. A path that names a FIFO with no writer makes opening hang the program. A device or other non-regular file may never deliver data or never end. A chunk whose declared size is the largest possible can wrap when rounded up to even, which breaks the skip over it. Near the end of the data, a capture that cannot be filled is padded with silence and analysed as if it were real. Only regular files should be accepted, bad chunk sizes should be handled, and a capture the file cannot fill should fail with a clear message.

Today readHeader opens the path with std::fopen in "rb" mode and reads from it. It never checks what the path names. A FIFO that nobody writes to blocks inside open, and the user-interface thread hangs before any header is read. A character device or similar passes through fopen and may then deliver forever or never. I want to refuse anything that is not a regular file, and I need to decide that before anything can block.

To do that I open with the POSIX open call, using O_RDONLY, O_NONBLOCK and O_CLOEXEC, so that opening a FIFO returns at once. Then I call fstat on the descriptor and reject anything where S_ISREG is false, with a message naming a pipe, a device or a folder. Calling stat on the path first and then fopen would leave a gap between the check and the open, and fopen itself would still block on a FIFO. Checking the descriptor I actually hold avoids both. After the check I clear O_NONBLOCK, which makes no practical difference for a regular file. I then wrap the descriptor with fdopen so the rest of the code keeps using FILE*. Every failure path has to close the descriptor, and I must save errno before calling close so the message reports the real error. I put this into its own openFile member, and the header declaration has to gain it.

The chunk-skipping branch computes size plus size % 2 in the width of size. If size is the largest 32-bit value, the padding wraps that sum to zero and the seek skips nothing, so the parser misreads the file. I widen the sum to std::uint64_t before adding the pad, then cast it to long for fseek. On a 64-bit long that keeps the full value, and fseek past the end either fails or leads to a short read that is already reported as "no sample data" or a failed fread.

In start, the current code reads min(bufferFrames_, framesLeft_) frames. Only a short read from the file itself fails, and otherwise the tail of the buffer is memset to zero. So the last capture of a file whose header size is not a multiple of the buffer gets analysed with silence appended, which skews the spectrum. That contradicts the rule already stated for truncated files, that nothing is ever analysed as silence. My new rule is that a capture the data cannot fill fails. If framesLeft_ is less than bufferFrames_, I fail before reading. If fread comes up short, I report errno when ferror is set. Otherwise I report the end of the file, giving how many frames were left against the capture size, so the user sees why. Either failure sets framesLeft_ to zero. The memset goes away, and done_ runs only after a full read. The comment on the class in the header should state this new rule as well.

The edge cases I need to cover are a FIFO path, /dev/zero, a directory, and a header whose data size is exactly a multiple of the buffer. In that last case the final capture must succeed and the next one must fail. A file with a 0xFFFFFFFF data size that ends early must fail on the short read and still carry the end-of-file text.

Tests should check these things. Opening a FIFO with no writer returns an error quickly instead of hanging. A directory is rejected with the not-a-regular-file message. A chunk of size 0xFFFFFFFF before the data yields "no sample data" rather than a misparse. The tail capture fails with the frame counts in the message instead of returning a zero-padded buffer. Files of normal length still capture every full buffer.